Setting the viewport and scissor to cover a whole render target is written out by hand in many places. This file has its own private helper for it, another file has a differently named private copy, and several passes (the plume mask, the stick gimbals, the terrain cubemap bake, the terrain shadow bake) spell out the same four statements inline. The copies can drift apart, and each new pass adds another. I want one shared, documented way to set a full-target viewport (depth 0 to 1) and matching scissor. Every call site should use it, and rendering must not change.

This file has a helper in its anonymous namespace, setViewportAndScissor. It builds a VkViewport from the origin to the extent with depth 0 to 1 and a scissor of the same rectangle, then records both. It is used in five places: the loading screen pass, the sun shadow pass and the rotor disc shadow pass (both at {side, side}), the main scene pass at mainTargets.sceneExtent, and the UI pass at swapChainExtent. The post-processing file has a byte-for-byte equivalent called setViewport. Other passes repeat the same body inline, sometimes under local names like full and whole.

Nothing is broken. The problem is duplication. Each copy has to agree on depth range and origin, and the only thing that keeps them in sync is someone noticing. Two private helpers with different names also hide the fact that they do the same thing. Anyone looking for "the" way to do this finds one of them and copies it again.

I will put one function, setWholeViewport, in the shared Vulkan utilities next to beginOneShot, endOneShot and recordImageBarrier. Its declaration will carry a comment saying it covers the whole target with depth 0 to 1. I considered promoting this file's setViewportAndScissor as it is. I rejected that because the name only says which states it touches, not what region. The post file's setViewport is worse, because it hides the scissor entirely, and drawWindowBackdrop relies on that scissor reset to escape ImGui's clip rectangle. "Whole" states the intent at the call site. I am not adding parameters for offset or partial regions. Every current caller wants the full target, and a partial-region variant would invite the drift I am removing.

In this file the work is deleting the anonymous-namespace helper and renaming the five calls. The arguments stay the same, including the brace-constructed {side, side} extents, which still convert implicitly to VkExtent2D. The file must already see the shared utilities header, or gain an include of it; I need to check which header declares endOneShot and make sure it is reachable here. In the post file I will drop setViewport and switch beginPostPass and drawWindowBackdrop over. The inline copies in drawPlumeMask, drawStickGimbals, bakeTerrainCubemap and initTerrainShadowAndOcean collapse to single calls. The terrain ones pass {size, size} and {t.shadowSize, t.shadowSize}, whose members must be uint32_t for brace initialisation to compile without narrowing. They already were, because the old scissor code built VkRect2D from them the same way.

One edge case is the drawStickGimbals tail. There the full viewport restores state after drawing into sub-rectangles, so the order matters. The new call stays at the end, where the old statements were. Another is the UI pass. ImGui's renderer sets its own scissors per command, so the whole-viewport call only establishes initial state, exactly as before. A zero extent behaves the same as it did, since the body is unchanged.

As a test, a frame capture or validation-layer run should show identical viewport and scissor commands in every pass: the loading screen, both shadow passes, scene, UI, post blur passes, backdrop, plume mask, gimbals and both bakes. There should be no new validation errors about dynamic state being unset. A build check also matters, to make sure no file still refers to the old private names and that the helper has no duplicate definitions across translation units.